The connector tests carry their own copy of test plumbing that other socket-based tests need too. They set the log level and install a recording log, own an io_context, run the loop with a five-second limit while catching whatever a handler throws, and pull a bare ox::ErrorCode out of a thrown exception. The file-check scan test goes further and creates a temporary directory, a listening Unix socket, and its own cleanup. This setup should be shared, so each new test that talks to a peer over a socket does not re-implement and slowly diverge from it.

Today connector_test derives straight from testing::Test. In SetUp it sets cf_log_t::level_ to Info, calls cf_set_log with a recording_log_t, and connects client_ and peer_ as a pair. TearDown puts the level back to Debug. The fixture owns io_. Its run() restarts the context, calls run_for with five seconds, and returns whatever exception escaped. bare_code() unwraps an exception_ptr and returns the ox::ErrorCode if that is what was thrown, otherwise EC_OK.

fcheck_scan_test builds on connector_test awkwardly. It first lets the base connect a socket pair, then closes both ends. It makes a /tmp/ctl-fcXXXXXX directory, binds an acceptor at dir_/fc, connects oc_fcheck_scan_t to that path and accepts into peer_. Its TearDown unlinks the socket and removes the directory. All of that is generic "a peer listening on a path" machinery mixed into one specific test.

I want to move it into a shared header, peer_fixture.h. peer_fixture will own io_, the recording log, the level handling, run() and bare_code(). A derived listening_peer_fixture will own the temporary directory, the acceptor, path() and accept(), plus the cleanup. connector_test then derives from peer_fixture. It keeps only the socket pair, which it still constructs from the inherited io_, along with peer() and fcheck_reply(). fcheck_scan_test derives from listening_peer_fixture. It no longer needs to open a pair only to close it, and it keeps only scan_ and the delegate. I am choosing two layers over a single fixture with a "listening" flag, because the pair-based tests and the listening tests need different sockets, and a flag would keep the useless open-then-close step. Some new test files build their own fixture instead, one with a different run timeout and a thread-safe log. Those are left as they are, since their needs differ.

Member order matters here. client_ and peer_ take io_ in their initializers, so io_ has to live in the base and be constructed before them. Being in a base class guarantees that. fcheck_scan_test still calls peer(), so either listening_peer_fixture provides a peer socket and a peer() accessor, or that part needs care. I need to check that its accept() fills the socket peer() returns. The socket path must also be unlinked and the directory removed in the shared TearDown, or runs leave litter in /tmp. The recording_log include moves into the header.

No behaviour under test changes. The existing connector and fcheck_scan tests should still pass unchanged. That shows the shared fixture keeps the Info level during a test, resets it afterwards, keeps the five-second bounded run and its exception capture, and keeps the bare error-code extraction. For the scan tests, the scan's connect must land on the acceptor the fixture created and accept() must pair with it.